The line view's "who" column lists each program sharing the port as "program doing (pid N)". Here "doing" is the raw English command text, such as "window" or "serve-scpi", so an otherwise Russian window mixes in English words. Each program's activity should be described in the window's language. Program names, file names and the pid stay as they are, and an unfamiliar command still shows by its typed name.

Today ShowWho builds each entry straight from member.program, member.doing and member.pid. The doing string appears to be the command as typed, with its verb first and any argument (a file name, for instance) after a space. None of it goes through tr(), so the column cannot be translated and shows English verbs in a Russian interface. I'll put the wording in a static LineView::MemberWords so it is reachable from tests and from anywhere else that names a line member. It splits doing at the first space into a verb and the rest. The known verbs window, run, watch, scan and serve-scpi map to translated words. Any other non-empty verb becomes "команда <verb>", so a newer command is still named. The rest is appended untouched. The whole entry is then "%1, %2 (pid %3)" through tr().

Edge cases: an empty doing gives an empty activity, leaving "program,  (pid N)", which is acceptable but worth watching. A verb with no argument adds no trailing space. The header needs the declaration, and whoTellsWhatEachProgramDoes probably needs its expected strings updated. A test should pin the translated word for each known verb, the fallback for an unknown verb, and that a file-name argument passes through unchanged.